A mistyped option such as "-domian", a truncated "-pth", or a stray trailing word is silently ignored today. The tool then either runs with a setting the user never got, or complains about missing arguments without saying why. It should refuse to start and name the offending argument, exit with the usage status, create no files, and still honour -help.

At present the argument parser drops anything it does not recognise, and main only checks for help and for the required arguments. A typo in an optional flag therefore produces a run that quietly lacks that setting. A typo in -path is reported as "missing required command line arguments", which points the user at the wrong thing. I want the parser to report the first argument that is neither an option nor an option's value. Values must not count, however they look, so "-password -nonsense" is fine. A value option missing its value at the end is not flagged either. Main then prints "Argument error: unknown option X, for help use \"-help\"" and returns exitUsage.

The ordering matters. The help check stays first, because the user asked for help. The unknown-option check comes before the missing-arguments check, so "-pth /s" names -pth. In this driver test I want to pin down three things. The first is exit status 2 with that exact message for a misspelled option, a truncated one, and a trailing extra word after a full migrate command line. The second is that the work directory stays empty. The third is that "-hepl -help" still exits 0.